When reading the token's time-out fails, GetTimeOut still reports success and returns a value taken from an uninitialised buffer. Callers then act on garbage as if it were the real time-out. GetTimeOut should pass the read failure back to the caller instead.

Right now GetTimeOut checks GetFileSystem itself and then calls ReadTokenInfoFile but throws away its result. Whatever error comes back, whether a failed ReadFile or CKR_DEVICE_ERROR for a file shorter than kTimeOutOffset + 4, it still reads Le32 at that offset out of an uninitialised 64-byte stack array and returns 0. A failed read ends up looking like a legitimate time-out value, or like "no time-out". The fix is to keep the RV and return it before touching the area. That makes the separate GetFileSystem check redundant, assuming ReadTokenInfoFile already turns a missing file system into an error. That still needs a look.

ReadTokenInfoFile also has a small gap. When the file reads back empty it calls memcpy on content.data(), which may be a null pointer, even with length zero. I'll guard that call with a check that content is non-empty. A test should cover three cases: a short info file makes GetTimeOut return CKR_DEVICE_ERROR, a failing read propagates its code, and in both cases *value is left untouched.